Reading a property list from the device costs more than it should. Every read first works out the full host path, with every link resolved and checked against the device root, and only then opens the file. Bundle lookups and settings reads do this over and over. I want device files opened for reading much more cheaply, with exactly the same rules as today. A link that leads out of the device must still be refused. A link that stays inside, whether relative or absolute, must still be followed. A missing or unset root must still fail cleanly.

Today `readPropertyList` asks `devicePath` for a host path and then opens that path in a separate step. `readDictionary` goes the same way through the host-path reader. `devicePath` probably walks and resolves the path in user space on every call, which is the expensive part. Its answer is also taken at one moment and used for the open at another. I want one entry point in this file that takes a system path and flags and returns a descriptor, so the property-list code can hand that straight to `readSmallFile`.

The kernel can do the containment walk itself. I keep an `O_PATH | O_DIRECTORY` descriptor of the root and call openat2 relative to it with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The root may be created after it is set, so I only cache the descriptor once opening it succeeds. `setDeviceRoot` drops it. Readers hold it through a `shared_ptr`, so a root change never closes the descriptor under a reader. `RESOLVE_BENEATH` refuses any absolute link, including one that points back into the device, and a relative link that climbs out. In those cases I fall back to `devicePath` and a plain open, so the old judgement still decides. That fallback covers EXDEV, and also ENOSYS and EPERM, which probably come from older kernels or filters that block the call.

Edge cases. I strip `O_CREAT` and `O_TMPFILE`, since this opener only reads, and I always add `O_CLOEXEC`. The root itself, "/", has no relative form, so it goes the slow way. A path that fails normalisation gives EINVAL, an unset root gives ENOENT, and a refusal by `devicePath` gives EACCES. The header should say all of this.

Elsewhere, `readSmallFile` takes a descriptor, and the non-blocking read flags move into a constant shared by both callers. The tests should pin down four link cases. Absolute and relative links that leave the device are not read, and a write through such a link leaves nothing outside. A relative link that stays inside is followed, and so is an absolute host link that points inside. That last one exercises the fallback.